The company search can only narrow by name/managing-director text and by sectors. Users also need to narrow results to a place: typing digits should match postcodes beginning with them, and anything else should match part of the city name. Leaving the place empty must give exactly today's results. Existing callers should keep working unchanged, and the narrower search should not be slower than the unnarrowed one.

Right now InitSearch(text, sectors) hands BuildSearchStatement a fixed select. It adds an optional sector subquery, then the name/ceo LIKE condition, and binds the quote-doubled text. There is no place at all. I'll add a place parameter that defaults to an empty wxString on both InitSearch and BuildSearchStatement, so existing callers compile and behave as before. A place made only of digits becomes a zipcode prefix LIKE (':place:%'). Any other place becomes a city infix LIKE. Digits means IsPlainNumber, the same check used for sector numbers. The condition goes before the text condition because its single LIKE is cheaper than the two over longer columns, so most rows are rejected early.

The place is user text inside a literal, just like the search text. So I'll pull the quote doubling into a helper and reuse it for both. Backslashes must stay undoubled, since SQLite only escapes quotes. Tests should pin several things. An empty place must produce the identical statement. The exact statement for a postcode place should be checked. Prefix semantics need a case: "50" matches but "667" does not, and "0" matches a leading-zero code. City matching should fold the same way the name search does ("koeln", "K_ln"). The place should combine correctly with text and sectors. A place containing quotes should stay inside the literal. The header comments need updating, and the benchmark probably gains a place run and guard.